When the save dialog offers a name for a file that does not exist yet, it can open in the wrong folder or show the name wrongly. It should open in the offered file's folder with the offered name filled in, so players save where intended.

Today saveFile builds a QFileInfo from the offered path and falls back to the home folder with the same file name when that folder does not exist. It then hands offered.absoluteFilePath(), which is the full path including the file name, to the QFileDialog constructor as its starting directory. After that, selectFile(offered.fileName()) fills in the name. In a save dialog the offered file usually does not exist yet, so a "directory" that is really a file path is probably not a valid folder. Qt then likely falls back to some other folder, or ends up combining the name with itself.

The fix is to pass offered.absolutePath(), the containing folder, and let selectFile supply the name, which it already does. The home-folder fallback, the accept mode and the filter handling stay as they are. A test should pin down that saving to a not-yet-existing file opens in its folder with just the bare name selected. It should also cover the missing-folder case, which should land in the home folder.